When adding a station fails (wrong password, unreachable address), the "New Station" dialog has already closed, so the user loses the address, user name and password they typed. The dialog should stay open behind the error and keep that input, so the user can correct it and retry.

Today the "Add" button's clicked handler in showAddStationDialog calls dialog->closeDialog() and then onAdd. The dialog is therefore gone before the owner knows whether the station can be added. A failure shows the error popup over an empty screen, and the user has to reopen the dialog and type everything again. The fields already write into the shared StationLoginFields, but the widgets holding the text disappear with the dialog. I'll stop closing the dialog in the handler and make the owner responsible for closing it once the add succeeds. The header comment has to say so. The owner of the dialog, probably on the multi-connection screen, then needs to close it on success. That part still needs a look.

Tests should pin down several things. After a failed attempt, exactly two dialogs are open: addStationDialog underneath and errorPopup on top. The three fields still hold the address, "operator" and the wrong password. Once the error is dismissed, retrying from the same dialog saves the station and leaves no addStationDialog open. The addStation test helper then has to skip clicking the toolbar button when the dialog is already open.